On Linux, when the indexer runs without the rights for fanotify and watches a volume with inotify, a burst of changes can overflow the kernel's event queue. Whatever the monitor loses then never reaches the index. Files created, deleted, renamed or moved during the burst stay wrong in search results, and nothing recovers them short of reindexing. After an overflow the index should still end up equal to what is on disk, and live updates should go on without an error being reported. An end-to-end test should prove this under a realistic concurrent burst.

Today each monitor turns kernel events straight into journal records. The inotify monitor holds one watch per folder, with the names and inodes of each folder's entries, because inotify reports names only. The fanotify monitor works from one filesystem-wide mark. With a bounded kernel queue, an overflow drops events outright, so the journal and then the index silently drift from the disk. The monitors in the other files are gaining recovery: the inotify entries and a new described tree in fanotify record the tree as the journal last described it, and a walk of the volume diffs against that to write what changed. This file is the end-to-end test in the live-updates suite. It checks that the recovery holds all the way to the index.

For a real overflow I don't want to depend on the kernel's queue size. The monitors are getting `overflow_for_test`, which forwards to the thread's hook and runs a callback while the queue overflows. The test reaches it through `host::journal_overflow_for_test` on the drive from `drive_for_letter(u'T')`. To be sure the inotify path is the one exercised, whoever runs the test, I set `KAVO_CHANGE_MONITOR=inotify` in `SetUp` and unset it in `TearDown`. The fixture seeds 16 folders of 100 files before indexing starts, so the burst has existing content to delete and rename, not only new files.

The burst has to stress the hard cases the monitor unit tests list: new folders filled while sibling folders are renamed, deleted or moved into another folder, seeded files deleted, and seeded folders renamed. Eight threads do this concurrently, so events interleave and the recovery walk meets a tree still changing under it. Each writer works in its own subtree, `new/<w>` and `seed/<w>`, so the writers never race each other over the same path and the end state is deterministic.

For the expected result I list the disk independently of the code under test. Running `find` with `-mindepth 1 -printf '%P\n'` gives paths relative to the drive, which I map through `engine_path` and compare after `folded`, against `index_paths()` inside `eventually`, since recovery is asynchronous. I take that snapshot after writing `after.txt` post-burst. That file proves live updates continue after recovery, and not just that the index caught up once.

The test should pin down three things: the index's path set equals the disk's, `kavo_indexed_file_count()` equals that count, and `kavo_last_error()` is empty. The last matters because the recreated-journal test shows that some journal conditions surface as errors that pause live updates. An overflow must not be treated like one of them.

A few edge cases need care. `find` may include paths that the index names differently, which is why `engine_path` is used on the `find` side and `folded` on both sides. Filenames here are plain ASCII, so line-based parsing is fine. If `popen` fails, `find_paths` returns an empty list and the comparison fails rather than passing vacuously, since the seeded files keep the index non-empty. The fixture needs `<thread>`, `<cstdio>` and `<cstdlib>` for threads, popen and setenv.